The AST rule stage that runs ast-grep does not honour the environment the gate is handed. It starts ast-grep with whatever environment the gate process itself has, writes its temporary project file and in-memory copies to the system's default temp location, and sizes its argument batches from the gate's own environment. The other external checkers (jscpd, knip, type-coverage) are moving to shared handling of tool lookup, child environment and temp directory. ast-grep should get the same treatment so every tool runs under one predictable, configured environment, and the batch sizing matches what the child actually receives.

Right now `start_ast_rules` builds the path `node_modules/.bin/ast-grep` under the repo root through `pinned_program`. If that file is missing, it probes a bare `ast-grep --version` with a hand-built `util::start_process` request that carries only `env.searchPath`. Batches then go through `start_next_batch`, whose `ProcessRequest` sets argv, cwd, timeout, search path and input but no environment, so the child probably inherits the gate's own. `util::TempFile::create` and `util::TempDir::create` are called without a directory. `argument_budget` walks the global `environ` to estimate how much of `_SC_ARG_MAX` is already taken.

The trouble is that these choices ignore `model::Environment`. Whatever environment and temp directory the caller configured only reaches ast-grep by accident. Worse, the argument budget measures the wrong thing. It counts the parent's variables when the real limit applies to whatever environment the child gets. If the two differ, batches are sized against a number that does not describe the exec call. The other checkers are moving to shared helpers for local tool lookup, child environment construction and running tools. ast-grep is the odd one out, with its own copy of the lookup and its own `extern char** environ`.

So I will build the child environment once with `tools::child_environment(env)` and keep it on `AstScanTool` next to the program, sgconfig path and search path. Every batch request passes it as `.environment`. `argument_budget` takes that vector and adds `tools::environment_bytes` to the 64 KiB reserve instead of looping over `environ`. That lets the `environ` declaration go. I keep the rest of the formula: fall back to 128 KiB when `sysconf` fails, halve what is left, and clamp to between 16 KiB and 512 KiB. A child environment much smaller than the parent's now gets a larger budget, and a bigger one a smaller budget. Both are correct, and the clamp still bounds the extremes.

For lookup I replace `pinned_program` with `tools::find_local_tool(config.repoRoot, "ast-grep")`, which the checkers already use. It probably resolves the same `node_modules/.bin` location, but I should confirm it does, so the "repository's pinned copy wins" comment stays true. When nothing is found locally, the fallback probe goes through `tools::start_version_probe(program, env)` so the version check runs under the same configured environment as the scan. The not-found path and its `kNotFound` message stay as they are. Both temp creations take `env.tempDir`, matching what jscpd now does.

I could just copy `environ` into a vector and pass that along. That would keep the gate's own variables leaking through and would not line up with the checkers. I could also leave the budget on `environ` and only pass the environment to children, but then the estimate and the real exec would disagree, which is the very mismatch the budget exists to avoid. Building the vector once per stage, rather than per batch, also keeps the budget and every batch consistent.

Tests should pin down several things. A configured temp directory receives the sgconfig file and the in-memory copies. ast-grep sees the variables from `child_environment` rather than the parent's. With a large child environment, the targets split into more batches than with a small one, and the budget never drops below 16 KiB or rises above 512 KiB. A repo without a local binary still falls back to the probe and reports not-found when the probe fails.